The layout checker's rule that an active-low reset such as "mr" must meet its box through an inversion circle does not yet hold in every window. In an I/O unit's window a plain reset wire probably goes unreported. A reset name placed inside the box can also sit nearer a neighbouring pin's stub, such as the clock's, than its own wire, and the checker should still match it to its own circle. Separately, a register part should draw the circle on its own "mr" pin, and the checker should catch wiring mistakes around that circle, so the drawn schematics stay correct.

Today the reset check seems to work from the name text: it finds an overlined reset label, picks the nearest wire, and asks whether a circle sits between that wire and the box edge. Two fixtures are needed. The first, kIoResetWithoutCircle in form v3_191, has a box with a plain "mr=1" wire on its bottom edge at 525,1320, which must be reported. Beside it is a correct reset whose "mr" label, inside the box, is vertically closer to the clock's wire than to the reset's own wire. The circle's top is closer still, so the circle has to count as the name's. Otherwise the checker would pair the name with the clock and report a fault falsely. The test asserts that nothing mentions 2190,1110.

For registers, the "mr" pin should get its circle from the register part itself, placed outside the left edge at the pin's height. Pins are probably spread evenly down the edge, so mr lands at 750 in a 600-high register starting at 300. This puts the checks on the register's pins rather than on free text. kRegisterResetPins in form v3_1722 covers four cases. RA has a wire that runs all the way to the edge at 600,750, through where the circle is. RB has no wire ending on the circle's outer side at 2310,750. RC has a hand-drawn ellipse over the circle the register already draws, which should be reported as a second circle. RD is correct: its wire ends at 5910,750. That end must not be reported as dangling, and nothing about 6000,300 should appear.

The view also has to paint the circle. A pixel test checks that the circle's outline is dark and its inside is light, and that the "ld" pin has no circle. The dangling-end check probably needs the register's circle edge added as a valid place for a wire to end. I still need to check how pin positions are computed in the checker and in the renderer, so that both use the same positions.